Listing records after a data clear is slow: it steps through every group slot up to the last group even when none holds a reading. The listing should skip ranges that cannot hold present groups and print exactly what it prints today, including how groups pair up on a line.

Today listRecords defaults first to 1 and last to record_store::kLastGroup. It then calls presentRecord on every group in between, and presentRecord asks store_.isPresent. After a clear nothing is present, yet every slot is still visited. The store needs to track a range, presentFirst..presentLast, that contains every present group and is empty (first > last) when there are none. Before start-up that range is the whole table, because zeroed slots read as present. While I'm in the store, clear can also reset only the slots written since the last clear.

In listRecords I lower last to presentLast. I can't simply set first to presentFirst: lines hold pairs of groups, so moving first by an odd amount would change the pairing. I raise it only by an even step, and only when presentFirst is above it. Skipping absent groups inside the loop would still walk every slot, so clamping the bounds is the better fix. When the range is empty, last ends up below first. I still need to check that the loop and any line handling behave cleanly in that case. Tests should pin down that clear leaves every slot cleared over repeated rounds with an empty present range. They should also check that listings look the same as before.